Several GUI tests repeat the same steps to point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a temporary home, and they do it in initTestCase. That may be too late if a window reads settings first. Each test should get an isolated home, set up before anything reads those paths, without copying the same code around.

Right now tst_loadlimits holds a plain QTemporaryDir as m_home. In initTestCase it checks that both temporary directories are valid, then calls qputenv for the config, data and cache XDG variables, each pointing at a subfolder of m_home. tst_changedpictures sets the same variables in its own initTestCase. Both have a LumoDriver member, and they run the setup in a slot, so the environment only changes after the object is fully built. I'd rather have the environment set while the object is constructed, and keep the logic in one place.

In the shared test header I'm adding a TemporaryHome class that owns the directory, sets the three variables in its constructor, and calls qFatal if the directory is invalid. Because m_home is declared before lumo, the variables are set before the LumoDriver member is constructed. Its trash helpers will be used by other tests. Here, initTestCase keeps only the check on m_dir. Tests should still confirm that settings, trash and thumbnail folders end up under the temporary home.